The description and colour windows each build their own title from a per-window text function. Every other window takes its title from the shared window-title table. These two should get their titles from that same table, so all titles sit in one place and behave alike when the language changes.

Right now DescriptionWindow::SetLanguage calls texts::DescriptionWindowTitle, and ColourWindow::SetLanguage calls texts::ColourWindowTitle. Each function hard-codes a Czech and an English string and always returns a title. The shared lookup, texts::WindowTitle in window_titles.h, is keyed by window number. Its comment says it returns nothing when the language leaves the title as it is. So these two windows are the odd ones out. I'll give them numbers in that header, 5 for the colour window and 18 for the description window, next to the existing constants. I'll add their titles to the table. Then I'll delete both per-window functions and their declarations, so no one keeps calling them.

In SetLanguage I only set the title when the lookup returns a value. That matches the table's contract that an empty result keeps the previous title. I shouldn't force an empty title onto the window.

Any other caller of the removed functions needs checking; the build will flag them. A test should pin down that both windows get the same Czech and English titles as before. Leading and inner spacing matter, because the old strings were not uniform. The test should also check that a language with no entry leaves the title unchanged.